Data files that cannot be written cause trouble today. If the ".BAK" copy cannot be written, as with archived year groups on a read-only share, Open fails and the file cannot even be read. A write-protected file is treated like any other, so Save tries to write over it and fails with an error.

Several questions also behave badly. The unsaved-data prompts for New, Open and Leave only offer Yes/No, so Escape counts as "discard". The "changed by another program" question defaults to Yes. Cancelling the password dialog still goes on to write the file.

Wanted: a missing backup is only a warning. A write-protected file opens read-only and must be saved under another name. Cancel really cancels.

Right now OpenChosenFile calls core::SaveFileAtomically for the backup copy with nothing around it. Any IoError from that call goes straight out of Open, and Open gives up before the session changes. On a read-only archive folder that makes the year group unreadable, which is the wrong trade: the copy exists only for safety, and it is the file itself that the user needs. So I catch IoError there and show a warning that names the copy, quotes it with the same „…“ bytes the new messages use, and adds e.Cause(). Then Open goes on. Next I check core::IsWriteProtected(path) and, if it is true, show a notice and record data.ReadOnly on the session. That means DataSession gets a ReadOnly flag, which I still need to add and check. With a read-only folder the user sees two messages, the backup warning and then the read-only notice, in that order.

For Save I could wait for the write to fail and report the IoError. That produces a low-level error after the user has already committed. I'd rather check first. If the session is ReadOnly, or the target is write-protected right now (permissions may have changed since Open), Save says so and hands over to SaveAsSteps. SaveAsSteps is defined later in the file, so I add a forward declaration. ChooseSaveTarget also refuses a write-protected choice. It reports it through core::FileError with EACCES and IoAccess::Write, adds a plea to pick another name or folder, and returns nullopt. Without that, Save As could loop the user back to the same protected file. WriteDataFile clears ReadOnly after a successful write, because the new target is writable, and NewData clears it too.

The Yes/No questions about unsaved data treat anything other than Yes as "go ahead and discard". With the close box or Escape, that throws work away. OfferSave switches to YesNoCancel: Yes saves, No discards, and anything else ends the command. LeaveProgram works the same way: a Cancel answer returns false so the program stays open, and the question is only asked when the data are modified. MayOverwriteChangedFile uses YesNoDefaultNo, so a reflexive Enter does not overwrite someone else's newer file. I need to confirm that the Interaction layer offers these button sets and an Answer::Cancel.

DefineDataPassword's result is ignored in both SaveSteps and SaveAsSteps today. A cancelled password dialog then writes a file marked protected with an empty or stale password, which is probably unreadable later. I check the bool it returns and stop Save when it is false. I also merge the two identical branches in SaveAsSteps into one condition.

Other parts move along with this. The IoError messages now name the file and its cause, with IoErrorText giving German words, so the tests for a short file and a missing file expect the new full sentences. The old test that a failing BAK copy aborts Open has to be inverted.

The tests should cover these cases. A directory sitting where JG.BAK should go produces the Warning "konnte nicht angelegt werden:\rDas ist ein Ordner", and the file still opens with its contents. A file in a folder set to owner read and execute only opens with ReadOnly true, after the access-denied warning and the read-only notice. Save on that file never writes into the folder and asks for another name instead. I'd also like tests for Cancel on OfferSave and on leaving, and for a cancelled password ending Save without writing.